The photo editor's frame, colour and decoration tool screens open without any material strip. Nothing on the editor can build one or answer catalogue questions, such as a colour look's display name, the frame that goes with a look, or which class a key belongs to. The editor should answer these by passing them to the material managers. The material set-up creates those managers on a worker thread, so until a manager exists every answer should be empty rather than a crash. Switching tools should also let go of any existing strips.

Today `buildScreen` builds the frame, colour and decoration screens with `init_with_scroll(nullptr, …)`, under a comment that the material managers are not built yet. It hands them `hub` as their editor. The controller implements `BeautyEditorHub`, `ShowBeautyDelegate` and `deal_image_editor_state`, but not the strip-change delegate. There is also nowhere to keep a colour manager, so no tool can get a strip or a name lookup through the editor.

I am adding a `color_main_manager` slot with a getter and a setter. The material set-up fills it from a worker thread, so I guard it with its own mutable mutex, `managers_lock`, instead of reusing `network_lock`. That lock covers the whole set-up, and holding it just to read a pointer from the main thread would stall the UI behind network work. The getter returns a copy of the `shared_ptr` taken under the lock, so each forwarder works on a stable reference even if the worker replaces it. Every forwarder first checks for a manager and returns `nullptr` or `std::nullopt` when there is none. The one exception is `colorNameTag`, which falls back to 1.

I keep the forwarders thin, but a few rules belong on the editor and I want them written down. `return_name_by_key` returns the same name as `return_color_name_by_key`, except that "无" from the manager becomes " ". `colorNameTag` checks "_class_1" through "_class_4" in order and returns the first class whose name table has the key, or 1 if none does. `frameStripType` is 1 on a spliced collage (`is_pinjie`) and 2 otherwise. `return_decorate_scroll` sends "_class_1" to smoke, "_class_2" to words and "_class_3" to cartoon, each with the editor as delegate, and gives no strip for any other class. `return_img_color_scroll` and `return_frame_scroll` ignore the delegate argument and pass the editor itself. I take strip delegates as `weak_ptr` aliases so a strip never keeps its owner alive. The editor becomes a `scroll_base_view_change_delegate` so it can be that delegate. That base probably also declares `clear_scroll_and_db_main`, which I override to make every existing manager drop its strip. When no manager exists, it does nothing.

In `buildScreen`, the tool screens now get `self` as their editor, and the decoration screen gets `self` as its create-scroll delegate. The colour screen asks for the "_class_1" strip for its slot key. The frame screen asks `return_frame_scroll` for its key. The old tool-stub test built these three screens against a `FakeHub`, with a hand-made strip only for the colour screen. Those entries, and the picker test that used them, come out of that suite, and the behaviour is tested through the real editor instead.

Edge cases. With no manager, opening the colour tool must still work, and the tool switch must still clear strips without failing. With a fresh manager that has loaded nothing, lookups return the manager's defaults. For example, the name comes back as "无" and shows as " ", and the frame for a look is "beauty_SourcePicture.jpg". The "_class_1" strip may still come back null at this point, so the tool has to accept a null strip and keep its selected key.

The tests should cover both states. With no manager, every lookup is null or nullopt, `colorNameTag` is 1, every decoration class gives no strip, and switching to the colour tool still lands on `kColours`. With a manager, the unloaded defaults above hold, the colour tool opens with a null strip and selected key "beauty_smart.jpg", and after loading, each key maps to its name, shown name and frame, for example "beauty_smart.jpg" to "智能特效" and "beauty_frameOfRoundBlack.jpg".